In the concentrator window, widget names are supposed to let each control be found and identified on its own. Today that does not hold for the device page's grid of bases: its name, "SG_Bases", is probably shared with another control elsewhere in the same window, so looking the control up by name is ambiguous. The device page's bases grid should carry a name of its own, distinct from every other control in the window. It should keep its place, columns and behaviour on the "Базы" button. A check should catch any future duplicate names.

TDevicePage builds its bases grid as a StringGrid constructed with the name "SG_Bases". It has one column per entry of BaseColumns and a header row filled from those captions. The view code binds it to a QTableWidget through boundWidget, which probably carries the model name over as the widget's object name. readBases resets the grid to its header row and then appends one row per base: the base number first, then the six TArchiveInfo fields. When I walk the window's widgets and count object names, skipping empty names, Qt's own "qt_" parts and children of a QTabBar, "SG_Bases" probably comes up more than once. Most likely another page has its own grid of bases under the same name, so name-based lookup cannot tell the two apart.

I could rename the other control instead, but the device page's grid shows per-base archive info (record length, memory, start address, capacity, current record, archive bytes). SG_BaseInfo says that more precisely than a generic "bases", so this is the one to rename. I keep the member name and the constructor's name string identical, SG_BaseInfo both, so the field and the widget's object name stay aligned. Overriding only the object name in the view would leave the two diverging. Nothing about the grid's contents changes: same column count, same header row, same one-row-per-base filling, same progress reporting.

Every reference has to follow: the header declaration with its "one row per base" comment, the QTableWidget binding in deviceView, and the form test that presses BasesButton and expects two rows with "0", "500" and "99" in columns 0, 4 and 5 of row 1. A new window-level test should pin the real requirement. Each non-Qt, named widget in the open concentrator window appears exactly once, and the failure message should name the duplicated key so a later clash is easy to spot.